The period label at the top of printed payroll reports is built separately from the label the main window shows for the open period. The two can disagree, so a report can name a different period than the screen. Reports should show the same period text as the main window, in brackets.

Right now ReportPeriodText computes an era year from OpenPeriodMonth through ReportEraYear, then formats "[era year年 period]". The period part comes from PeriodWord with a "%1月分給与" template over CurrentSel.Period. The main window already has its own routine, OpenPeriodText, for describing the open period. Any difference in era or word rules between the two makes report headers drift from what the user sees. I'd rather call OpenPeriodText directly, passing a single space as both separators, and wrap the result in brackets. That beats patching the report-side formatting to match and then keeping two copies in sync.

This makes print code depend on a header under payroll/core/main_window. I need to check that the print target links that code. The period_word include goes away here. ReportEraYear and OpenPeriodMonth may still have other callers, so I'll leave them alone. A test should pin the report header to exactly "[" plus OpenPeriodText(" ", " ") plus "]" for several periods, including non-monthly ones.